When a clipped JPEG is decoded with enlargement and the system can't start another thread, the decode currently fails outright: the thread constructor throws. The picture should still come back enlarged and correct, just without the overlap between decoding and enlarging.

Right now decodeJpegClip always starts a std::thread that runs enlargement.run() while decode() fills the image and feeds the Enlargement. It calls abandon() if decoding fails, then joins. If the thread can't be created, the std::thread constructor throws std::system_error. That escapes the function, so we never reach decode, and the file opened earlier probably leaks because fclose is skipped. I'm catching system_error around the thread start only, leaving a default-constructed thread. After decoding, joinable() tells me which path ran. If no thread started, I call enlargement.run() inline, but only when decoding succeeded. Nothing else in the function needs to change.

Calling run() inline has to be valid once decode has already pushed all its data. That needs a look: run() should consume rows that are already delivered and not block waiting for more. In the failure case I skip run(), so it doesn't matter that abandon() was already called. I'm not moving to a synchronous-only design or a thread pool, because the overlap is the point and this only adds a fallback. A test should force thread creation to fail and check that the result equals the threaded output. It should also check that a failed decode still gives an empty QImage.